The bin folder's drag-out staging folder ("DragOut") is treated as an ordinary item. Code that lists or shreds bin entries can pick it up, so staged items could be shown as bin contents or shredded while a drag is in progress. The staging folder should count as one of the bin folder's own files everywhere, not only in the drag code.

Right now IsBinFolderFile treats only a few names as the bin folder's own files: the index, desktop.ini, the name summary, the index's ".new" rewrite, and desktop.ini's temporary rewrite, all compared ignoring case. The staging folder name is defined only in the restore code. StageOne there has its own extra case-folded comparison against kStagingFolderName. Anything else that relies on IsBinFolderFile, such as BinEntries and probably the shredding paths, treats "DragOut" as an item. I want that knowledge to live in a single place.

So I move kStagingFolderName into the bin folders header and add a case-insensitive comparison with it to IsBinFolderFile. The restore header then imports the name with a using-declaration, and StageOne drops its separate check, since IsBinFolderFile now covers it. The header comments for IsBinFolderFile and BinEntries need to mention the staging folder. A test should show that IsBinFolderFile accepts "DragOut" in any letter case and that BinEntries never lists the staging folder.